Every command that names a file in a task (program chaining, bitmap loading and saving, and likely others) handles the opening, the checks and the reading itself. Nothing caps how much is read. The error wording also varies from command to command. I want one shared way to reach files in the program's folder that bounds each read and reports failures the same way, and sample copying should be bounded the same way.

Today this header exposes TaskFile, OpenTaskFile and ReadAll. OpenTaskFile refuses a name containing a backslash. It asks platform::OpenFolderFile for a descriptor and fails with "ファイルが見つかりません" only when the error is ENOENT. Callers then wrap the descriptor in a QFile through OpenAs. ExecMRG builds its own "ファイルを開けません" message from strerror. LoadScratch reads 34 header bytes and the QFile size, then seeks back for QImageReader. ReadAll pulls in the whole file with no limit.

I want these callers to go through the folder held in run.services, which reads a named file up to a given limit. Programs get kMaxProgramFileBytes and bitmaps get kMaxBitmapFileBytes. The callers then parse plain bytes: ParseProgram for programs, and a QBuffer for the bitmap. So TaskFile and its helpers leave this header, along with the QFile and folder_file includes. I still need to check every other user of OpenTaskFile and ReadAll, probably the sound and text-file commands, and move them too.

Tests should cover these cases:
- the bare-name rules for "/", "\\", "." and "..";
- the not-found message for a missing file;
- an oversized file being refused;
- MRG on a damaged file leaving the running table unchanged;
- the bitmap checks now using the byte count instead of a file size.